Saving settings that touch several keys or sections writes the ini file once per change. If the disk fills up or the process is killed partway through, the file can be left holding only some of the new values. Reading the existing file before a write should also refuse pipes, devices and absurdly large files, not just files it cannot open. Several writes should land as one whole replace: all old or all new.

Right now, modify() calls loadForWrite() and then store() on every change. Saving a group of keys therefore means several separate read-parse-write rounds. A failure between them leaves a file with only some of the keys updated. loadForWrite() also opens the file with QFile and reads it all. That means a FIFO or device in the file's place could block, and a huge file would be read in full. I'll switch it to files::readRegularFile with MaxFileBytes. A Missing status still means an empty Document. Any other status that is not ok throws the same "Unable to write to" error, so an unreadable existing file is never replaced by a partial one.

For batching, I'm adding beginBatch() and commitBatch() rather than making callers build a Document themselves. That way the existing setters keep working unchanged. beginBatch loads once and throws exactly as a write would. While m_batching is set, modify only changes m_batch. commitBatch is a no-op when no batch is open; otherwise it clears the flag, moves the copy out and stores it whole. Reads still go to the file. A batch that is never committed is dropped. Tests should check that a full disk during a multi-key save leaves the old file intact, with every new key written or none.